When a demo begins in the ending, the game it finishes is never written to the records file. The record keeper only keeps a game it has watched through the stages, so a run that starts at the final screen is ignored, even though the final score, code and balls lost are available right there. I want such a finished game recorded exactly once, marked as coming from a demo, and not again on every later tick while the final screen stays up. Game-over recording must keep working as it does now.

Today `RecordKeeper::check` follows the game through its stages and sets `reached_` to the stages reached. Once the player is back in the title room or in the ending, it returns at once when `reached_ == 0`. Only after that does it ask `game_.finalScore()` to decide between a finished game and a lost one. A demo that starts in the ending never passes through a stage, so `reached_` stays 0 and the keeper leaves before it looks at the final score. The finished game is lost. It also stamps `record.when` from `LocalNow()` before it knows whether it will keep anything.

The fix is to ask for the final score first and let it count as a reason to keep a record even when `reached_` is 0. I could instead fake a `reached_` value when a demo opens in the ending, but that mixes "stages played" with "game seen finishing" and would give a made-up `reached` to the record. The final screen is a direct signal, so I'd rather use it.

The catch is that the final screen stays up over many ticks, and `check` runs after every tick. Today `reached_ = 0` after keeping a record is what stops repeats. Without `reached_` I need another guard, so I add a `finished_` member. It is set when the final-screen record is built, and while it is set I don't query `finalScore()` at all. The early return then becomes "no score and nothing reached". I also move the `when` stamp down next to `keep`, so the clock is only read for a record that is actually kept. I should check whether anything needs `finished_` cleared when a later game begins in the same keeper's life. As it stands, nothing in `check` clears it.

The game-over path must stay the same. When the last ball is lost, `finalScore()` is empty, so `reached_` still governs. The record is still filled from the stages reached and the "Game Over in stage …" message is still printed. The paths in between that return early still return without keeping anything.

The existing game-over test becomes a loop over the game-over demo and the ending demo. It clears the directory each time and builds the keeper with `RecordFrom::Demo`, because these are demos. Both runs must leave exactly one game in the records. That count is what proves the ending is kept once, not once per tick. The test checks `gameOver` against the case and checks that `from` is `Demo`. For the game-over run it keeps the detailed checks: reached 4, 9 balls lost, the stage-3 time matching `StageTime[3]`, the score formula, and the output prefix.